The continuity tests never check what happens to another program recording the same loopback source while one of our takes starts from the running monitor. If the sound server is re-timed when Record begins, that other program's stream can jump, and nothing would catch it. I want a test that proves both the take and a concurrent outside recording hold the counting pattern unbroken, with the take lying inside what the outsider captured. Separately, the MP3 test measures its run time after waiting for the files to finish, which inflates the Record-to-Stop duration it means to measure.

There are two things to fix. The first is small. In AnMp3TakeSoonAfterAStopGetsItsSoundAtOnce, `ran` is taken from `Clock::now() - started`, but that only happens after `WaitForWriters(30000)` returns. So `ran` includes however long the MP3 encoder takes to flush, and it should cover Record to Stop only. I'll move the measurement ahead of the wait and add a short comment saying what the span means. The wait stays as it is, because the files still have to be complete before they are checked.

The second is the real gap. Other tests in this suite look at latency and show that recording the loopback does not ask the server for shorter hand-overs than monitoring does. None of them looks at a neighbour on the same source. The worry is that when Record starts, the engine reconfigures or re-timestamps the stream, and that shows up for every client on the source as a discontinuity. An end-to-end test can show this directly: run a real second client and check its captured audio for a break in the counting pattern.

For that second client I'll spawn `parecord`, not open a second engine. A separate process with its own stream is what "another program" means here. It writes raw s16le, 44100 Hz, stereo audio from `vr::harness::kLoopbackSource`, so `Segments` can parse its output the same way it parses our raw pattern. I'll wrap it in a small RAII class. The constructor calls `posix_spawnp` and records -1 on failure, so the test can assert `Running()`. `Stop()` sends SIGTERM and reaps the child with `waitpid`, retrying on EINTR. The destructor calls `Stop()` so an ASSERT that bails out early leaves no stray process. I'll delete copying so the pid can't be reaped twice. I also need a `ReadBytes` helper that reads the growing file.

The timing needs care. The monitor must already be running and carrying sound before the peer starts. Otherwise the test would measure the peer's stream opening, not Record's effect on it. Then I wait, up to ten seconds, until the peer's file contains at least one segment. Its fresh stream begins with the player's two-second lead-in, so the pattern doesn't show up at once. After another half second I record 1.5 s, stop, wait for writers, give the peer half a second more and then stop it. The pattern is 20 s long, so asserting `!player.Done()` confirms the source never ran dry, which would otherwise look like a break.

The assertions are as follows. The take has exactly one run, and the peer's capture has exactly one segment, with a message that names a jump if it doesn't. The take's run also has to sit inside the peer's segment: its start is at or after the peer's start, and its end at or before the peer's end. That containment shows both clients saw the same continuous timeline, not just that each was smooth on its own.

One edge case to keep in mind is that `parecord` may not be installed in every environment. In that case the `Running()` assertion fails clearly instead of hanging. SIGTERM should make `parecord` flush and close its file. Even if it doesn't flush everything, a shorter file still has to contain the take's range, and a truncated tail would show up as a containment failure, not be silently missed.